The comparison report has several faults. The "Differences" count in the page head does not match the cells the page marks as changed. A calendar entry's start and stop should count once, and a setting that differs between the two files should count even when neither file uses it. Each heating circuit's temperature table also lists curve points and constants that the circuit does not use. In the print footer, a node or file name containing quotes, braces, backslashes or stray bytes can break the CSS string. The report should be consistent and readable for any name.

Right now the page head states a number of differences, and the body marks changed cells with a "changed" class. Nothing ties the two together, so they can disagree. For calendars, a start and its stop are two values on one row. The head should count that pair as one setting, not as two. The service file against the factory file should give 23 either way round, with ten week calendar entries and not twenty. The calendars file should give 7. The exit code should follow the same rule: 0 when the files agree, 1 when they differ. When there is nothing to count, the head should read "The two" rather than a number.

The rule for unused settings needs care. The number of curve points is value 0 of nciTemp1PlugIn and nciTemp2PlugIn. Bit 0x10 of BL1's flag word, value 1 of "Part 1", and of BL2's, value 3, means the circuit follows the curve. The factory file has 27 and 18 there. If I change point 5 while neither circuit uses it, that should still count as one difference, and its cell must still be marked. Raising BL2 to four points should also give exactly one difference, since points 3 and 4 only come into use. Clearing BL2's curve bit likewise gives one.

For display, a circuit's column should drop rows it does not use. With 2 points it shows points in, point 1, point 2 and night offset. With 9 it stops at point 5. With the curve bit cleared it shows only constant day and constant night. Its figure should then carry a "Constant temperatures, no heating curve: day…" paragraph in place of the curve. The other circuit keeps its own rows, reading "not in use" where they do not apply to the first, so the test must filter per column.

The footer writes the name into a CSS content string, followed by " · page N of M". An escape that only handles quotes is not enough. The string must survive being parsed as XHTML and as HTML, so characters such as <, &, /, ;, {, } and backslash become CSS hex escapes with a trailing space. Control characters become the same visible symbols the table uses, such as \2401. Valid UTF-8 passes through unchanged. Stray bytes become one escape per byte, matching how the table shows them, so no half character is ever emitted.

Some existing picture cases probably pin down behaviour these rules revisit. These are a 0:00–0:00 calendar entry, a planned 0:00–0:00 beside a found bar, and the curve-mode planned-curve picture. I will drop them and add a bar that runs to 24:00, which should span 228 to 316. The AxisMarks test also goes from this file; that function still needs a look. I need small helpers in the test: one to read the factory file, one to set the k-th value on the line after a section header, and one to render a page, return it, and pass back the exit code.

The tests should pin down three things. The regex count of changed cells must equal the head number and match the exit code for every pair. The row names per circuit and point count must be exact, along with whether a curve or a constant paragraph appears. The full footer content string must be exact for each awkward name, including "x;}\{".